The task churn stress test is noisier than it needs to be. Its header and struct comments spell out in long paragraphs what a few sentences can say. It prints an extra line of writer and controller macro counts on every run, next to the volume report it already gives. It also checks that every macro ran exactly once with a hand-written counting loop that hides what the assertion means. I want the test shorter and easier to read, as part of a wider tidy-up of the stress and timer tests, with exactly the same checks.

The test starts, terminates and restarts a Task hundreds of times while a writer feeds its event queue. Afterwards it checks four things: no control or write failed, nothing ran out of order, every macro ran exactly once, and the run split falls where the request was queued. The once-only check walks `writerLog.executions` up to `written` and `controllerLog.executions` up to `controllerSequence`. It accumulates a `notOnce` tally of entries that are not 1 and expects that tally to be zero. When it fails it reports only a bare count, and a reader has to work out from two loops what is being asserted.

I'll replace that with two `std::count` assertions, each comparing the number of entries equal to 1 over the prefix with the prefix length. This is the same condition: all entries in the range are 1 exactly when the count of 1s equals the length. It reads as the statement itself, and on failure gtest shows the two numbers per producer, not one merged tally. The ranges are the same `[0, written)` and `[0, controllerSequence)` the loops used. So `begin() + written` needs `written` within the vector's capacity, as the old indexing already did. I need `<algorithm>` for this. I'm not changing the other checks around it: `failedControls`, `failedWrites`, the two `outOfOrder` counters, and the lost-before-request and ran-after-request tallies.

The extra `printf` of writer and controller macro counts goes away. `volume.report(cycles, "cycles")` stays as the one line the run prints, which matches how the other stress tests report a single volume. `written` is still read from `completed` after the final `terminate(true)`, because the count assertion needs it.

The comments get condensed, not rewritten in meaning. The header keeps the contract the later assertions test. A macro written before `terminate()` is called runs in the run being terminated. One written after the request was queued runs in the next. Every macro runs once, in order. The bullet about writes that overlap the call landing on either side goes. It is what the two rules leave unsaid, and the assertions only count clear-cut cases anyway. The queue-sizing comment keeps its reason: terminate queues its request without waiting, so `kEventQueueSlots` must leave room for `kWriterBacklog`, the controller's macros and the request. The `ProducerLog` comment keeps why reading without a lock is ordered: the read happens after the thread of a run has ended, by join or by the acquire of the Task's state. The `currentRun` comment keeps that it starts at 1 and that setting it before each start publishes it to the new thread.

No new test is needed. What matters is that the suite still passes unchanged with the same number of runs. The count assertions should fail on exactly the inputs where the old `notOnce` tally would have been non-zero. A quick sanity step is to force one execution entry to 2 locally, confirm the new assertion reports it, then revert.